The help window keeps a fixed size in device-independent pixels. On a small or highly scaled screen it can come up bigger than the screen and run off its edges. When it appears, it should fit inside the room the screen actually shows.

Today HelpViewer::bringUp() resets modality if needed, then calls show() and raise() at whatever size the window already has. Because that size is fixed in device-independent pixels, heavy scaling turns a modest size into more than the available screen area. The fix belongs where the window is brought up, and only when it is hidden, so a user who has resized an open viewer keeps that size. I take the screen from the modal dialog if there is one, else the primary screen, and guard against a null screen. I cap the size at nine tenths of availableGeometry() so the frame and title bar still fit. I skip the cap when that room is empty so the window never collapses to nothing, and I use boundedTo so it only ever shrinks.

The test resizes the viewer to 20000×20000 to stand in for a scaled screen. It then calls showTopic and checks that width and height are no larger than the viewer's own screen's available size. That is looser than the nine-tenths cap, which leaves room for window-manager adjustments.